The sources don't follow one consistent formatting style. Some lines run past the column limit, and short if/else and case bodies are squeezed onto single lines. The code should be brought in line with the project's formatter settings so diffs stay clean and reviews focus on behaviour.

In this tool's main, the "lens profile" printf puts the format string, the label and the whole conditional expression on one line. When hasLcpProfile() is true, that expression joins lcpCameraProfile and lcpLensProfile with " / ". The line is well past the column limit the other files are being wrapped to. Nothing about behaviour is wrong. This is purely layout, and it is part of a sweep that also unfolds single-line if/else and case bodies elsewhere. I'll break the call after the label argument and align the conditional under the opening parenthesis, which is what the formatter emits.

The expression must stay exactly as it is. The temporary string's c_str() is only used within the full printf expression, so moving the line break doesn't change lifetime. No test needs changing. The check is that the output is byte-for-byte identical and that running the formatter again produces no further edits.